The objc class-definition macro cannot take a method installer. So uikit carries its own copy of the macro just to add one, and classes elsewhere that need methods, like the Trellan app delegate, write out the whole classObject/factory/registration boilerplate by hand. One macro should cover both cases, so the registration logic lives in one place.

Right now QV_UIKIT_DEFINE_CLASS in this uikit internal header is almost a copy of QV_OBJC_DEFINE_CLASS. It defines Name::classObject() with a function-local static from Class::registerClass, registers the default factory, and forces registration through a static. The only difference is that it passes __VA_ARGS__ (the installer) to registerClass. _TrellanAppDelegate cannot use either macro cleanly, so it spells all of this out. I'd rather make the installer an optional trailing argument of QV_OBJC_DEFINE_CLASS, using `Super::classObject() __VA_OPT__(, ) __VA_ARGS__`. That way the two-argument form expands to exactly what it does now, and the three-argument form matches the uikit macro. Then I delete the uikit copy here and switch UIWindow, UISwitch, UITouch, UIApplication, UIViewController, UIScrollView and the app delegate over to it.

There are two edge cases. First, __VA_OPT__ needs C++20, so the project's language mode probably needs a look. Second, an installer lambda containing commas still works, because the whole variadic tail is forwarded. I should also grep for any remaining QV_UIKIT_DEFINE_CLASS users. A test should check that a class defined with an installer answers its selectors (for example "isOn"/"setOn:") and that a two-argument definition still registers under its own name and can be looked up with NSClassFromString.